The output format and the MP3 sound mode travel through the downloader as bare integers and strings. The format is 1 for MP3 and 2 for WAV, with anything else meaning keep the video. The sound mode is an int in preferences that becomes "m" or "s" just before conversion. Every caller has to remember these codes, and a slip compiles without complaint. The format and sound mode should instead be carried as named, typed values from preferences through conversion jobs, status text and output paths, so that mixing them up is caught by the compiler. Behaviour must stay exactly as it is.

Today YoutubeDownloader handles the format as a qint32 everywhere. statusDescriptionByYoutubeStatus takes it as a number and maps 1 to "MP3" and 2 to "WAV" for the converting text. outputFormat() returns either the running job's number or the preference's number. notificationDownloadThreadWillExit finishes the item straight away unless the format is 1 or 2. filePathForSaving switches on 1 and 2 to swap the extension. When the conversion job is built, soundMode() is turned into "m" when it is nonzero and "s" otherwise. The MediaConversion::Job comment ("1 MP3, 2 WAV") and a comment in the fault-cell runner are the only places that say what the numbers mean.

The enumerations come from an OutputSettings header that MediaConversion.h now includes. OutputFormat has Video, Mp3 and Wav, and SoundMode has at least Stereo. I switch the header signatures and the definitions here to OutputFormat. The comparisons become OutputFormat::Mp3 and OutputFormat::Wav, and the filePathForSaving cases get the same names. The job's soundMode becomes a SoundMode, so I pass m_preferences.soundMode() through as it is. The translation to the encoder's "m" or "s" flag then lives wherever MediaConversion builds its arguments, and that code still needs checking so mono and stereo are not swapped. I prefer scoped enums over named integer constants because constants would still let a frequency or status number slip into a format parameter.

Persisted preferences still store integers, and the preferences combo boxes use the index as the value. So the enum values have to stay 0, 1 and 2 in list order, which means Video, Mp3, Wav. The PreferencesController casts back and forth with int() and OutputFormat(), and a comment there says the entries follow the enum order. The same holds for SoundMode against the sound-mode list. Index 0 has to be stereo to match the old "nonzero means mono" rule. The default (`default:`) branch in filePathForSaving still covers Video and any out-of-range value read from older settings. The Job's default changes from 0 to Mp3, but every job built here sets the format explicitly.

Other callers must follow: the fault-cell harness takes an OutputFormat and compares with Mp3, and its runner picks Wav or Mp3. The status-text test should use OutputFormat in its data column, so the type needs to be registered as a metatype if it is not already. It should pin "Converting to MP3" for Mp3 and empty text for Video and for statuses beyond the table. Ideally a test also checks that filePathForSaving yields .mp3, .wav, or the video path unchanged.